When a file changes on disk and the user answers "no" to reloading, the status bar says nothing, so there is no trace of what was decided. When the user reloads, "Document rechargé depuis le disque." stays in the status bar indefinitely, even after other commands have run, and can mislead later. The status bar should say what was just done in both cases, and that message should give way to "Prêt" as soon as the next command runs.

Today `examiner` handles the ProposerRechargement answer. When the user declines, it updates the disk state and marks the text as modified, but the status bar stays silent. `recharger` writes its message with `SetPaneText(0, …)`, which is a permanent pane write, so the message outlives its moment. The frame is getting `afficherMessage`, which writes to pane 0 and marks the text as passing. The action hook in `creerActions` then resets it to "Prêt" before the next handler runs. So `recharger` should use it, and the declined path should report "Document non rechargé : la fenêtre garde son texte." through the same call. I'd rather not reset the pane myself somewhere here, because the frame owns that lifetime.

The tail of `examiner` is shared with the SignalerSuppression case. There, an information box has already told the user the file is gone, so "non rechargé" would be wrong. I'll keep a local `question` flag that is cleared in that branch and only post the message when it is set. The test should alternate Oui, Non, Oui on repeated disk writes and check that pane 0 shows the matching text each time. Since the message arrives after a modal question, it should wait for it. Running any command afterwards should leave "Prêt".